The HTTP client is getting a second road: plain-http requests to this machine go through the program's own HTTP/1.1 client, and everything else still goes through libcurl. Both roads have to refuse exactly the same malformed or unfaithful requests. They also have to agree on when a request carries a body. Today those rules exist only inside the libcurl transfer code, so the new road has nothing to share. The wanted outcome is one place for these rules that both roads use. That way the documented guarantees cannot quietly drift apart between them, and the tests can run against either road.

At present the libcurl transfer file holds the whole request-validation policy as private helpers. `check_request` rejects a method that is not a token, and it rejects CONNECT. It rejects URLs that do not start with http:// or https:// (case-insensitively), and URLs holding a byte at or below 0x20 or equal to 0x7f. It rejects header names that are not tokens, header values that fail `is_field_value`, and any header named in `kClientOwnedFields`: host, content-length, transfer-encoding, connection, keep-alive, proxy-connection, te, trailer, upgrade. Finally it rejects a HEAD with a non-empty body and a total limit that is not positive. Separately, `Transfer::prepare` works out `sends_body` inline. That is false for HEAD. Otherwise it is true when the body is non-empty or the method is POST, PUT or PATCH.

The own HTTP/1.1 road needs exactly these answers. If it gets them wrong, the parameterised tests that run every case on both roads, such as RefusesRequestsItCannotSendFaithfully, would split. The body decision matters just as much: the own client has to emit Content-Length, including a zero length for an empty POST, in the same cases where libcurl sends a body. Otherwise the bytes on the wire differ between roads, and SendsExactlyTheCallersHeadersAndBody stops holding for both.

I could copy the logic into the new client, but that invites divergence, which is the very thing the shared interface promises against. I could make the own client call into the curl transfer file, but that would tie a road that never touches libcurl to libcurl's translation unit. So I am moving both pieces into their own small unit under http/client, request_check.hpp. It exposes `check_client_request(const ClientRequest&)` with the same optional-failure shape, and `sends_request_body(method, body_size)`. The curl transfer then includes that header instead of http/syntax.hpp. The syntax helpers and the owned-field table go along with the check, which also makes `<array>` unnecessary here.

The behaviour has to stay identical. That includes the case-insensitive CONNECT match next to the case-sensitive "HEAD" comparison in both the HEAD-with-body rule and `sends_body`, and the failure texts, which tests may compare. `is_head` and `is_post` stay in `prepare` because other code there probably still reads them, so I only replace the `sends_body` expression. `failure()` and `has_field` are still used locally and remain. The new unit presumably needs its own copy of the failure-building helper, or a shared one; I need to check which is cleaner. The build file has to list the new source, and the own road must call the same check before it opens a connection.

For tests, the refusal cases should pass identically on both roads under the new parameterisation. A direct unit test of `sends_request_body` should pin down HEAD with and without a body, empty POST/PUT/PATCH, GET with a body, and a lowercase "head", which today counts as a body-capable method.